The sources are wrapped for a narrower line width than the project now wants, so statements that would fit on one line are split across several, and the layout differs from file to file. The code should be reformatted to one consistent, wider style, so that reading and reviewing it gets easier and automatic formatting leaves no stray churn.

In this file the TMainForm constructor's initializer list breaks after FAlphaScratch, and the MagnInterpolate toggled connection in CreateSidePanel is split across two lines. Both break because of the old, narrower width, not because of their structure. At the wider limit the formatter packs FAlphaScratch and FPreviewBackup onto the first line with FScratch on the continuation line, and the connect call fits on one line. The other files get the same treatment: short bodies collapse to one line, switch cases are split one per line, and over-long calls wrap at the new limit.

I run the formatter over the whole tree rather than hand-editing single lines, so every file comes out the same and later edits produce no formatting noise. Behaviour must stay exactly the same: no tokens change, only whitespace and line breaks. The check is that the project still builds, existing tests still pass, and a formatter check on the tree reports nothing left to change.